The diagnostics printed to stderr by the parameter code run together. The index-out-of-range message from GetIdxByteOffset comes out as two fragments with no separator, for example "GetIdxByteOffsetindex (4) out of range…". Neither that message nor the Savepar "Can't create file" and "Can't write file" messages ends with a newline, so each runs into whatever is printed next. Each message should be one readable line: prefix, separator, detail, and a terminating newline. That way logs stay legible and tests can match the exact text.

Right now GetIdxByteOffset makes two separate fprintf calls to stderr. The first writes only the function name and the second writes the "index (%d) out of range for parameter %s" detail. Neither has a separator or a trailing newline, so the captured text glues the name onto "index". CTarvelPar::Savepar has the same missing newline in three places: when the main file can't be created, when the copy (path plus "s") can't be created, and in the write-and-close step that reports "Can't write file" after out.fail(). The fix is to merge the two fprintf calls into one formatted line that reads "GetIdxByteOffset: index … out of range …\n" and to add a newline to each of the three cerr messages. Return values stay as they are: -1 from the offset lookup and the create failures, false from the write helper.

I could have added a newline after the second fprintf and kept the two calls. A single call, though, keeps the message atomic and makes it easy to add the ": " separator. Tests that compare captured stderr exactly have to change with it. The WEND and WSTART out-of-range expectations need the new text. The Savepar create/write expectations, including the /dev/full cases and the output-layer close test, need the trailing "\n". The output layer's "Can't write MVTAG file:" message probably needs the same treatment, and tests should pin down that each message is exactly one newline-terminated line.